Forms in the UI tests are built from a layout alone, so they pick up whatever program-wide identity the framework falls back to: title, font, pictures, helper window class. Each test form should carry an explicit test look instead, so its appearance and behaviour are deterministic and independent of any particular program.

Right now the EveryKind fixture builds its form from EveryKindLayout() alone. The modal dialog in ShowModalDisablesTheOwnerAndReturnsWhenTheWindowCloses is built the same way, from an inline layout. Form is gaining a second constructor argument, a Look. It carries the title used by ReportError, the font name handed to the GDI cache, and the class name registered for self-drawn parts. Controls also read pictures through WindowLook(). The argument defaults to an empty Look, so this file would still compile. But then these forms would get empty titles, fonts and part class names. That is not what the tests mean to exercise. The look should come from the test harness's TestLook(), which the other test files already pass as uitest::TestLook().

Both forms here, the fixture's member and the dialog, need TestLook() passed in. This file calls it without the uitest:: qualifier. That is probably fine because of the enclosing namespace or a using declaration, but I should check it resolves. The existing assertions should stay as they are. What matters is that message boxes, the modal loop and the other events still behave the same once the look comes from the harness.